The played-time correction rejects correct entries when a game is stopped in the middle of a period. In a running period, the expected total leaves out the last step. So a team whose three on-court players each show the full time played is flagged as wrong, and the user is forced to "correct" times that are right. When a total really is wrong, the error just says the computed total is incorrect. It does not say which team is off, what it adds up to, or what it should be. Typed times should also be checked strictly, as minutes and seconds in quarter-minute steps.

Right now ReferenceClock returns m_game.Clock only when PeriodsEnded equals Period, and Clock - 1 otherwise. That logic assumes the step still running is not yet credited. But every step credits the three players on court, whether the period is running or has ended. So seven steps into the first period with nobody's time touched, the totals are 21 while the check expects 18, and Ok() refuses. At clock 0 the reference even goes negative. The fix is to return m_game.Clock unconditionally. I'm not adding another special case, because the period-ended distinction is what caused the bug.

For the message, Ok() keeps its existing headline and appends one line per wrong side: "Home team total: %1, it should be %2." or "Away team total: …". The current total comes from TotalText and the expected one from ExpectedTotal, formatted with TPercJavitas::TextOf. These strings go through the game's Translate, like the headline, so I'm adding a small Translate helper that wraps m_game.Translate. A strict parser sits beside the loose ValueOf. It accepts one or two digits of minutes, optionally followed by a colon and exactly two digits of seconds, with surrounding whitespace trimmed. The seconds must be a multiple of 15 and below 60. It rejects "7:40", "7:4", "100:00", ":30", "-1:00" and trailing junk, which ValueOf would quietly turn into something. The dialog probably needs to validate input with it before OK, translate its captions, and show the totals up front.

Tests should pin down several things. Totals at three times the clock count as right in a running period and after its end; for example, clock 21 with a total of 63 is right and 60 is wrong. A game stopped mid-period passes with no prompt. Clock 0 with total 0 is right. The refusal names the wrong team with both times, for example 15:15 against 15:45. A table of typed times covers the accepted and rejected forms. Existing wizard expectations built on the old reference of 3 move to 4.